Start now keeps the window responsive while a run goes on, so the preview strip's timer can fire during it. The test checking that a failed Start keeps the strip's columns can then see ticks nobody asked for. It should stay deterministic.

The preview tests step the strip through its timer seam and rely on the real timer firing only while events are processed. The header comment says each test either processes no events while a strip animates or pauses it first. In ANewStartRestartsWithTheNewColumnsAndAFailedOneKeepsThem, the strip animates "HI", is stepped with form.ticks(3), and then a failing Start is clicked while it still runs. The main window now has a run progress that can cancel at the next block of columns. So a Start probably serves the window's events while it runs, and the strip's timer among them. Any checks after the failed Start would then race the real timer.

I follow the rule the file already sets and pause before that Start. I trigger "actionPausePreview", the way a user would, rather than reaching into the timer or stopping Start from processing events. The pause must leave the strip's columns and position alone, so what follows still pins that a failed Start keeps the old columns where they were. I also update the header comment to say that a Start processes events while it runs.